Calling help() on scrub_path shows only its signature, "scrub_path(path, **kwargs)". It does not say which keyword options the function accepts or what their defaults are. The documentation Python shows for scrub_path, like that for VelvaRoot.open, should list every accepted option and its default, so users need not read the source to find them.

Today the module registers scrub_path through a static PyMethodDef whose doc field is kScrubPathDoc. It is probably only the "scrub_path(path, **kwargs)\n--\n\n" signature header, so inspect gets a signature but the body is empty. The options are parsed in read_scrub_path_options, so the docstring can drift from what the reader actually accepts. I am declaring scrub_path_doc() next to that reader, plus a kScrubPathSignature constant. The doc then comes from the place that knows the options and their defaults, built once and kept for the process. That matters because the PyMethodDef lives forever and keeps the pointer, so the string must never be freed.

In this file I only swap kScrubPathDoc for scrub_path_doc() and include core/keyword_options.hpp. kScrubPathDoc may then have no users left and probably needs removing. The open method gets the same treatment through open_method_doc(). A test should check that scrub_path.__doc__ names each option with its default, and that inspect.signature still parses.